Several test fixtures replace the global MessageBoxProc, and sometimes SelectFolderProc, with a recording lambda. They do it by hand: they save the old value in SetUp, or at the start of a test, and put it back in TearDown or at the end. That is repetitive. It is also fragile: if a test or a setup step leaves early, the real handler may not come back, and later tests then see a fake dialog. I want each test's replacement tied to its lifetime and restored reliably.

Today this fixture for the timed update-check gear keeps a TXMessageBoxProc member named Saved. SetUp saves MessageBoxProc into it and installs a lambda that fills the static Box record (Calls, Text, Caption, Icon, DefaultTag, Frame) and returns Box.Answer. TearDown writes Saved back. Restoring only works if TearDown runs and nobody forgets that line. The same pattern appears across other fixtures and in individual tests, such as the tray recovery test with its local OldBox. The shared testing header probably already offers a scoped swap helper, TScopedSwap, whose constructor stores the old value and installs the new one and whose destructor restores it. I still need to check that it exists and takes the one-argument form the folder-proc fixture would use. Making it a member initialised in place ties the swap to the fixture object's lifetime, so no SetUp or TearDown lines are needed.

Order matters. The member is built before SetUp, so the fake is in place even before TSkinnedFixture::SetUp. That is fine, because the lambda only touches the static Box, and SetUp still resets Box to its default before the test runs. The member is destroyed after TearDown, so the real proc comes back after the gear is freed, which is a little later than before but harmless. The lambda must stay capture-free to convert to TXMessageBoxProc. I'll add the Testing.h include. Existing tests should keep passing unchanged, and a later test should see the original MessageBoxProc again.